The docstring for GridlessEvolver.apply is vague about passing the same MeasureState as both src and dst. It only says the RuntimeError is raised "as the error of argument dst". Users should be told plainly that source and destination must be different objects, and what message they get. They should also learn that nothing changes, and how to step a measure in place instead.

Today kApplyDoc says the step writes from src into dst and lists a RuntimeError "(as the error of argument dst) when dst is src or is borrowed elsewhere". That is accurate but not useful. A user who hits it sees "argument 'dst': Already borrowed" and cannot tell from the doc that aliasing is the cause, or what to do about it. The fix is documentation only. I don't change the borrow behaviour, because refusing the alias keeps src unchanged and matches the stated contract. I add a short paragraph to the summary saying that the two MeasureState objects must differ. It says that passing one object as both is refused with the exact message and leaves it unchanged, and it points to evolve(state, tau, 1) for an in-place step.

The Raises entry then quotes the same message, naming both causes: dst is src, or dst is in use by another call. The message text must match what the binding actually produces, so I should check the borrow error wording. A test could call apply(tau, m, m) and assert RuntimeError with "Already borrowed" and that m is unchanged. It could also check that evolve(m, tau, 1) steps m.